When a file download is cut off because it runs below the minimum transfer rate, the downloader sometimes reports it wrongly. If the server has already started sending the body with a 200 or 206 status, the rate cut-off is handled like any other broken body, as if the answer had simply come up short. It is not surfaced as the time-out it really is. A trickling file transfer should end with the time-out code, the same as a trickle before the body starts, so callers and retry logic see the true cause.

In the progress callback, once a transfer is overdue I set `stalled` and return 1 to end it. `Outcome` then turns that into CURLE_OPERATION_TIMEDOUT. For file transfers, though, the downloader's `Transfer` function checks `brokenInBody` first. When the body has already begun, it only traces the broken body and carries on as though the body were short. The time-out result in `exchange.result` never reaches the caller. The exchange holds no record of why the body broke, so the downloader cannot tell a rate cut-off from a dropped connection.

I'll add a `tooSlow` flag to the net-side `Transfer` struct. I set it in the overdue branch only when `fileTransfer` is true, copy it into a new `Exchange::tooSlow` in `Outcome`, and have the downloader return `exchange.result` when the body broke because of it. I could have reused `stalled`, but that is set for every overdue transfer, file or not, and it is internal to the net layer. A separate field that says what the caller needs keeps the meaning narrow. Adding the member also pushes `Transfer` past comfortable aggregate initialisation, so I'll give it a constructor that takes the handle and sink, and default `stallLimit` to `kStallLimit` in-class. The call site in `PerformRequest` then becomes `Transfer transfer(e, &sink)`.

The test for a trickle should assert `net::kErrorWinHttpTimeout` for every case, including ones that trickle inside the body, and should check that no file is left under the final name. I'll capture the result before reading the captured stdout and assert afterwards, so a failed expectation's message is printed outside the capture instead of being collected in it.